Nothing outside the running card can ask it how it is doing. There is no way to learn over the control API whether frames are still being presented, whether passes run late, or what memory, descriptors and threads the process holds. A GET /api/health that reports these is wanted, so that monitoring can notice a stalled or leaking card.

CardControl today holds the event stream, the on-air card, the desk, the picture drawer and the server. It has no health state, and the main loop only ever hands the desk onward. The display's pacing already counts its passes in a PassTally, but nothing passes that count to the control side. So I give CardControl a CardHealth member and a PublishPasses method. That method copies framesPresented, passesLate and longestPassMs into it after each present. Bind points the server at the health object with SetHealth, and the server answers /api/health from it. If no health object has been set, the server answers 404 as for any unknown request.

The run loop has to pass the whole CardControl rather than the bare desk, so it can publish from both the splash wait and each RunPass. Publishing from the splash wait should probably mean the first reading already counts at least the splash and the first card. The process readings (resident bytes, open descriptors, threads, uptime) are presumably gathered inside CardHealth when it is asked.

A test should check several things. Every field is an unsigned number. framesPresented grows between two reads, and so does uptimeSeconds. passesLate never exceeds framesPresented. longestPassMs never shrinks. On Linux, resident bytes, descriptors and threads should match /proc within a tolerance. Under Wine the test should only check that the values are plausible.